Loading a multi-megapixel photo into the smooth image control decodes it at full resolution, even when the control is small. That wastes memory and time. Large photos should be decoded only as large as needed for sharp display. They must still be laid out and placed exactly as their true stored size dictates.

Today LoadPicture reads the file at full size into FPicture. DrawnRect then lays out from FPicture.size(), so the decoded image and the layout size are the same thing. If I only ask QImageReader for a scaled size, the layout would silently use the reduced dimensions. With fit or stretch settings that could shift where and how big the picture is drawn. So I need to keep the stored size separately, FPictureSize, and have DrawnRect use it. The header gets a PictureSize() accessor, and Picture() gets a comment that it is the decoded, possibly reduced image.

I read reader.size() before decoding. I downscale only when it is valid, the control's size is non-empty, and the stored image exceeds twice the device-pixel size in both width and height. I scale with KeepAspectRatioByExpanding so neither side drops below that target. SetPicture sets FPictureSize from the image it receives. LoadPicture then overrides it with the stored size. A test should load a 2000×1000 JPEG into a 240×180 control. It should check that PictureSize stays 2000×1000, that Picture is narrower, and that DrawnRect is 240×120 centred. It should also check that the left and right colours land on the correct sides.